The test suite has grown several tests that pack many unrelated checks into one array comparison. One of them, in the WAVE-file tests, covers 16-bit signed and 8-bit unsigned sample decoding this way. When one of these fails, the report is hard to read. They also add upkeep without clearly earning it. Remove these tests, with any includes or helpers only they use, so the suite stays lean and its remaining tests keep building and passing.

In the WAVE-file test file, ReadsSignedSixteenAndUnsignedEightBitSamples parses validWave() and compares format, channels, sample rate and bit depth as one std::array<DWORD, 4>. It then checks frameCount() of 3, seconds() and three decoded samples as another array. It then builds an 8-bit file through riff, chunk and formatBody and checks the decoded values 0, 127/128, -1 and 0.5 the same way. A failure in any element shows as a whole-array mismatch. Rewriting it as separate expectations is the obvious alternative, but the aim here is to prune this kind of test. So I drop it whole, and do the same for similar tests in the text, message-queue and list-box suites, and for cases in the window-to-screen suite.

Once the test is gone, nothing else in this file appears to use std::array, so the <array> include goes too. I still need to confirm that validWave, riff, chunk and formatBody have other users, such as RefusesEveryTruncation and expectRefused. If they don't, an unused static helper could start raising warnings. Decoding 8-bit samples as unsigned with silence at 128 is a real edge case, and this test probably was its only coverage. I should check whether another test exercises it before accepting the loss. No new test is needed. What matters is that every remaining test in the file still compiles and passes after the removal.